The checks that programming errors on the view list show their message with an empty caption live in a separate test that sets up its own list with Start(1). They should instead run at the end of the push/back and full-stack test, right after the list has been unwound to view 0 at depth 0. That shows invalid calls are rejected without disturbing a list that has just been navigated.

The push/back test ends by sending an event and asserting Current() is 0 and Depth() is 0. The programming-error test starts its own list at 1. It then checks that SwitchTo(3) leaves Next() at 1 and that Start(9) leaves Current() at 1. After that it adds one RecordingView twice, with indices 20 and 255. I want those checks to run against the state the first test leaves behind, not a freshly started list. So I fold them onto the end of that test and rename it to say it also covers programming errors. A short comment keeps the note about the message with an empty caption.

Because there is no second Start(1) any more, the expectations follow the unwound state. SwitchTo(3) must leave Next() at 0, and the rejected Start(9) must leave Current() at 0. The two Add calls with an unregistered view stay as they are. Whatever the test checks after them still needs a look, in case it assumed the list began at view 1.